Pressing the scan/clean button does nothing today. After a scan, the button should offer the clean, and pressing it should actually clean. That means emptying the recycle bins, emptying every junk folder the scan found and deleting every junk file it found. While it works, the button should stay disabled and its title should say that cleaning is under way and the window must not be closed. Afterwards it should offer the scan again. If the window is closed mid-clean, the work should stop after its current step.

The clean side has only clean_folder today. It makes sure the path ends in a separator, checks it with check_drive_path (strict), is_directory and is_link, then deletes and recreates the tree. Nothing walks the found lists, so after scan_junk fills junk_folders and junk_files, no code acts on them. I am adding clean_junk next to clean_folder. It disables scan_button, sets the cleaning title, calls empty_recycle_bin(false), and then works through the lists. Each folder goes to clean_folder. Each file is tried with remove_file, and file_delete is used only if that fails. At the end the button is re-enabled and its title goes back to "扫描垃圾". on_scan_clean_clicked compares the title against that exact text to choose between scanning and cleaning, so the literal must match the one used on the scan side.

pump_messages runs between steps, and anything can run during a pump. So I index the lists on each pass and copy each element instead of holding iterators. When pump_messages reports that the window is going away, I return at once and leave the button alone. Each folder has its trailing backslash stripped before the call; clean_folder adds one itself, so it gets the same form whichever way the path was stored.

clean_folder tests for a trailing separator with its own ends_with_backslash helper. The scan file has the same test inline in without_trailing_backslashes. I want one shared text_ends_with in the text support code instead of a third copy. It has to compare whole characters, because the trail byte of a double-byte character can be 0x5C. Tests should pin down that rule: a string ending in such a trail byte does not end with "\", a real separator after one does, and an empty suffix or an over-long suffix behaves correctly.